The converter works through the queue one file at a time, which leaves most cores idle on multi-core machines. Users want to choose in Options how many files convert at once, up to the machine's logical core count. Each row converting alongside others should show its own progress in the Format column.

Today frmMain gives the conversion logic only a narrow view of the queue: its count, its paths, its intake failures, and removeQueueHead, which always drops entry 0. That is enough when files run strictly in order. Once several run side by side, one can finish before the head does, so the logic needs to remove an entry at any index. It also needs a way to write a percentage into a single row, and to read how many files to start at once. I am adding those three calls to frmMain. Row progress goes to QueueList::showProgress, where an empty text restores the entry's format tag. The at-once count is passed through UsableConversionsAtOnce on the stored ConversionsAtOnce, probably so a stale or out-of-range stored value is clamped rather than trusted.

The interface change also reaches the test double. It needs removeQueueEntry, showRowProgress (recording each row's texts by path) and an atOnce field that defaults to 1, so existing one-at-a-time tests keep their behaviour. The Options dialog gets a third card holding a list with one choice per logical core. The dialog grows taller and its buttons move down, and the new list joins the tab order after the copy box. Tests should pin down the list's range, that the choice is saved as line 5 of the settings, and that per-row progress is cleared back to the format tag.